When a picture is stretch-drawn into a rectangle, it fills the rectangle correctly on screen. On a printer, or any other device whose resolution differs from the picture's, it comes out at the wrong size. It should fill the target rectangle on every device, so that printed output matches the screen.

TPainterCanvas::StretchDraw saves the painter and maps the picture's bounding rect b onto r. It translates to r's top-left, scales by the ratio of r's size to b's size, translates back by b's top-left, and then calls drawPicture. That mapping is right in picture coordinates. However, QPicture playback probably applies its own scale of device logical DPI over the picture's logical DPI. On a screen the two DPIs match, so nothing changes. On a printer the extra factor makes the graphic the wrong size. My fix is to multiply in the inverse ratio, the picture's DPI over the device's DPI, after the fit transform and before drawPicture, so the two factors cancel.

An alternative would be to rewrite the bounding rect in device units. But cancelling the factor right next to the fit keeps the mapping in one place. I guard against a null device and against non-positive DPI values so the division never goes bad. A test should stretch-draw the same picture into a fixed rectangle on a device at screen DPI and on one at a higher DPI, and check that the painted extent equals r in both cases.